The report page cannot be used from the keyboard. Today the page itself swallows the focus, and Tab stops on its plain background. The arrow keys do nothing in the chart. There is no way to step through the segments or the legend rows, open one with Return, or back out of a folder and land on it again. Screen readers get nothing useful from the chart either. What's wanted: the chart takes the keys when the page appears, Tab moves through the page's parts in a sensible order, Backspace or Alt+Up goes up a level keeping the keyboard's place, and the chart announces what it shows.

Right now ReportView sets Qt::StrongFocus on itself and calls setFocus on itself in showEvent. It also takes the focus back to itself in setReport when the focused piece is retired. So the keys land on the page widget, not on anything that can act on them. A few QShortcut objects give window-wide Ctrl+Up, Ctrl+Down and Ctrl+Delete/Backspace, but nothing moves a selection. The page is a Tab stop with nothing to do there. I'll change the page to Qt::ClickFocus so a background click still takes the focus (space then previews), and Tab skips it. The chart becomes the default holder of the keys: in showEvent, after a report swap, and when the hidden-space view gives way.

The chart needs to say what the keys do. Its actions struct already carries the mouse hooks, so I'll add onStep, onActivate and reading there. They forward through the weak report pointer to the model's new moveSelection, openSelection and segmentReading, the first two scoped to the chart area. The model treats the keyboard selection as that area's hover. That way highlight, preview and collectHovered keep working unchanged. feedCenter also sets the chart's accessible name from chartReading, so the name follows every recentre.

The shortcuts move from QShortcut to QAction with setShortcuts, added to the page. I do this because a pop-up over the window, the share panel, passes on keys that the window's actions claim, and a bare QShortcut doesn't get them. That also lets Ctrl+Delete and Ctrl+Backspace share one action. Plain Backspace and Alt+Up become zoom out. If the keyboard is in the chart or in a LegendList inside this page, I call zoomOutSelecting for that area so the folder just left is selected and Return goes back in. Otherwise it's the plain zoomOut. keyboardArea works this out from QApplication::focusWidget.

Tab order needs to be explicit, because the parts are slots laid out by hand rather than in a layout. focusNextPrevChild hands groups to FocusOrder::move in page order: navigation, chart, hidden space, legend, the collector's own focus groups, then bin, note and share. While the overlay is up only the overlay slot takes part. The tricky case is Backtab into the bin. Its rows unfold only once the focus reaches the button, so a plain move would stop on the button and skip the rows. When the move comes from outside the collector and lands inside it, I flush posted LayoutRequest events so the rows exist, then put the focus on the last row of rowsGroup.

Two smaller edge cases. When the keyboard Tabs into the chart, the legend's hover should be let go so the legend lists the focus's rows. The chart event filter already sees the chart, so a FocusIn case there calls keyboardEntered, but only for Tab and Backtab reasons; a mouse click must not clear anything. In showHiddenInfo, hiding the chart while it has the focus would drop the keys into nowhere. So I move the focus to the page first, which keeps Backspace working, and give it back to the chart when it shows again if the page still holds it.

Tests should check several things. Showing the page focuses the chart, and Tab never lands on the page itself. Backspace from the chart selects the folder that was left. Backtab from the bin's following part lands on the last bin row, not the button. Shortcuts are ignored while the overlay is up. Hiding and then restoring the chart returns the focus to it.